The FaultSpec parsing test keeps its table of cases readable only by turning clang-format off around it with a pair of suppression comments. The rows are cramped and their expected values do not line up, so comparing one row with the next is awkward. The comment explaining the "drop=0.6,corrupt=0.6" rejection also hangs off the end of its row. I want the table laid out as clear aligned columns with that note kept nearby, and without formatter suppression comments. The test must still check exactly the same inputs and expectations.

Right now the cases array in the FaultSpec Parses test sits between "clang-format off" and "clang-format on" comments. Each Case row gives the input text, whether parsing should succeed, and the expected drop, corrupt, truncate and delay values. The rows are written compactly, with no alignment. Because the input strings have very different lengths, the booleans and the four numbers end up in different positions on most rows. The only commentary is a trailing note on the "drop=0.6,corrupt=0.6" row saying it asks for more than every answer.

I'll keep every case and expectation exactly as it is and only reflow the layout. The input string, the ok flag and each of the four fractions go into fixed-width columns, with the closing braces aligned too. That lets a reader scan down a single column. I'll drop both suppression comments. The trailing note on the over-budget row would break the column alignment, so I'll move it to a standalone comment above the rows and name the case inside it so the link to that row is not lost.

I still need to check that the project's formatter settings accept this hand-aligned layout. Otherwise a later formatting pass could collapse the spacing again. No other code should depend on this table. The test itself stays the same: it still loops over the cases with seed 77 and checks both rejected and accepted specs.